The monthly attendance and illness registers now list a child under a single group for the whole month, so mid-month changes are lost. A child who moved to another group on the 10th vanishes from the old group's grid, and her earlier days there cannot be seen or marked. A child who left on the 15th has no row at all that month. Quarantine colours a child by the month's group, not the day's. A register should show every child who spent any day of the month in the shown groups. Only those days should be open, marked, coloured and counted, and any other day should be refused with a clear reason.

Separately, numbered rooms in the storeroom register should sort by their number, so "Групповая 2" comes before "Групповая 10", and the order should ignore letter case.

Judging by the tests, the grid picks a child's row by one group for the month. In March the group 1 grid holds Иванов, Кузнецов and Сидоров, and Петрова, who moved to group 2 on 10.03, appears only in group 2. Орлов, who left on 15.03, has no March row. Quarantine of group 2 paints Петрова's 1st of March in the all-groups view even though she was then still in group 1. Marking works on rows picked by that single group, and FillDayAttendanceDefault takes only the database and a date, so it cannot know which rows the nurse is looking at.

The cause is that group membership is treated as a property of the month rather than of the day. I want each child's row to be built from the days they really spent in the shown groups. A child gets a row if at least one day falls inside. The grid then answers, for any row and day, which group the child was in, or 0 if they were in none of the shown ones; that is DayGroup. Days outside the stay get the Outside background and show nothing: no mark, no day off and no illness. The totals columns and the day totals count only the days inside. In the all-groups view a move within the same age group leaves all 31 days open.

I am not splitting a mover into two rows, one per group, even though listing by group invites it. The nurse reads one line per child, and the day's group already tells where each record belongs. Records keep their group per day, as the existing "added with her group on that day" rule already does. Quarantine should colour a cell only when the child was in the quarantined group on that very day.

The bounds need care. The leaving date is itself a day of stay, so Орлов has days 1 to 15, and Кузнецов, leaving on 01.04, still has a row in April with the 1st alone. Admission on the 20th opens 20 to 31. A move on the 10th gives days 1 to 9 in the old group and 10 onward in the new one, and a move back on 10.04 mirrors that. Marking an outside day is refused with a reason. For a leaver the message is "… выбыл из ДОО 15.03.2024 (см. дату выбытия в справочнике "Дети")". For a mover it is "… в этот день была в другой группе". Deleting on such a day is refused too, and nothing is written. The fill of a day must take the grid so that it fills only children in its groups on that date: Петрова is skipped on the 12th and filled on the 8th with group 1.

Rows now shift, because Орлов joins the March lists, including the illness register, which grows by one row. So the tests look rows up by name through a small RowOf helper instead of fixed indices. Callers of FillDayAttendanceDefault elsewhere probably need the grid passed in and still need a look.

The tests should pin down several things. The children of each month and group should include the April and May cases after the move back. Each row's open days should match exactly, along with the Outside background and empty text on the rest. A leaver's and a mover's marks, totals and quarantine colour should land in the right group's grid. The refusals and their messages should hold, with the record count unchanged. The fill should behave on days before and after the move. Separately, the storeroom register should order "групповая 1", "Групповая 2", "Групповая 10" before the other rooms, comparing numbers by value and letters regardless of case.